Processing must not allocate or free memory on the audio thread. Setting changes, resets and transport starts that arrive with a block should be covered by this too. Today that is not guaranteed. Changing the DIAL short window, switching analyzer type or channel layout, or resetting from automation could rebuild buffers inside process(). A reset on transport start with DAW sync on could do the same. That risks dropouts. A much longer DIAL window requested this way should still take effect at its full length once its memory is ready. Until then, audio keeps flowing.

The memory test already counts allocations through replaced global operators. A single atomic counter, gAllocations, backs them, and it doubles as the fault-injection index for gFailAt. Deletes go straight to std::free and are not counted. ProcessingAllocatesNothing covers steady processing through AllocationsWhileProcessing. Nothing checks the blocks where something changes, and those are where a rebuild is most tempting.

The cause is that window changes and resets are tied to allocation. SetWindow sizes rings to the window, so a longer Leq(M) or DIAL window requested from automation means new memory on whatever thread handles the change. The plan is for Init to size the buffers up front, including the "ML" ring for the longest window. A longer DIAL short window than is prepared gets its buffer built by the plug-in's worker. The analyzer suspends the short window until that buffer arrives. Reset should also cost the same at any length by leaving buffer contents alone. That holds because no update reads a slot before writing it again. The header comments need to say this, since they currently claim SetWindow allocates.

For the test, a global count no longer works once the worker exists. With offerRunLoop the worker allocates and frees concurrently, so a global count would blame the audio thread for the worker's work. Fault injection must stay global, so gAllocations and gFailAt stay as they are. Alongside them I add thread-local counters for allocations and frees, and make every delete go through a release helper that counts non-null pointers. Counting frees matters because freeing on the audio thread is just as harmful as allocating. Stopping the worker during the test would hide exactly the handoff I want to exercise.

I also want only process() to be measured. So I bypass the host-side helpers and call inst->Processor()->process directly with buses, contexts and parameter queues built beforehand. Each change's automation queue is built outside the measured window. The snapshot of the thread-local counters brackets only the process call.

The sequence runs at 192 kHz with DAW sync on. It switches type to DIAL and sets DIAL windows of 60000, 20 and 10000. It sets the RMS window and modes, both weighting filters and the 6-channel RMS layout. Then it switches to EBU with 5.1, sends reset to 1 and back to 0, returns to RMS, and ends with DIAL window 99999. After each change it runs a stopped block and then a playing one, so every change is followed by a transport start, which is a reset under sync. Both totals must be zero.

Then the test polls while the DIAL analyzer reports its short window as suspended. The loop runs up to 2000 iterations, sleeping 1 ms and processing a block each time so the audio thread can pick up the worker's buffer. After the loop the window must be active. Its length and capacity must both be 19199808 samples, which is 99.999 s at 192 kHz. The totals must still be zero after the handoff, which shows that swapping in the new buffer does not free the old one on the audio thread. Where the old buffer is released probably needs a look when I write the worker side.